On the album screen, whether "上传" opens the photo picker depends on whether the latest album list fetch succeeded, not on whether the upload queue knows the right box number. If a refetch of the linked box's list fails, upload is refused even though the box number is still correct. If another box's list arrives without a box number, upload is allowed while the number still belongs to the previous box, so photos could be queued for the wrong box. Upload should be offered exactly when the linked box's list has set the box number.

Right now `LMQAlbumRequests::listLoadedForLink()` returns true only when `m_listState` is `LMQReqStateDone` and `m_listLinkId` equals `linkedBoxId()`. In `loadList`, a successful reply runs `takeList(body)` and then records `m_listLinkId = linkId` unconditionally. `takeList` only calls `setStbid` when the body has a non-null `stbNo`. So the check mixes two things. A failed refetch for the same box moves the list state away from done and blocks the picker, although `stbid` is still right. A reply for a new box with no `stbNo` counts as loaded while `stbid` still holds the old box's number.

What actually matters for uploading is the box number the queue is addressed to. I'll make `takeList` return whether it set the number, record the link id only in that case under a name that says so (`m_boxNumberLinkId`), and rename the check to `boxNumberSetForLink()`. It compares only that id with `linkedBoxId()` and ignores the list state. I'm not tying the gate to the latest fetch result, because that result says nothing about the number. Callers of the old name need updating, and the album screen's gating should probably be looked over to confirm it uses this check alone.

The test should cover these steps in order:
- Open a loaded album and check the picker opens.
- Post the uploader data notification and reappear the screen, so a refetch starts; fail it with 1404. The state is failed, but the picker still opens.
- Link box 86001002. Tapping upload gives the "相册列表失败，请重试" alert, and dismissing it triggers a fetch.
- Answer that fetch without `stbNo`. The state becomes done, but `stbid` stays the first box's and the picker is still refused.
- The next fetch includes `stbNo`. It sets `stbid` to "86001002", and the picker opens.